A manual update check gives no sign that it is running beyond a busy cursor, and it cannot be given up while the update description downloads. If the user asks again while a check is already under way, for instance the silent one after start, nothing visible happens. The manual check should show its progress window at once, allow cancelling after confirmation, and a repeated request should bring that same window forward, not start a second check. Text that comes from the server, such as file names and addresses, must always appear literally and never be read as markup.

Today fetchDescription sets a busy override cursor for a manual check and restores it when the background fetch returns. No window exists during that phase. When checkForUpdates finds busy_ set, it only raises progress_ if one happens to exist. A check that began silently therefore stays invisible when the user then asks for it through the "Update1" action. The description fetch also keeps no download counters, so there is nothing a progress window could display.

I plan to have the description fetch feed a shared DownloadCounters through the transfer options' progress callback. A manual fetch opens an UpdateProgressWindow straight away, using the same path as the file download. A manual request that arrives while a check is busy joins it: if there is no window yet but counters exist, it marks the check manual and opens one, then raises and activates the window. I prefer this to starting a second fetch or ignoring the request, because one check with one window keeps cancel_ and the end of the run unambiguous. The manual flag moves into a member, because a silent check can turn manual halfway through. Cancelling asks the usual confirmation, sets cancel_, and the run ends with checkEnded. The window is deleted on close.

Markup is a separate exposure. The URL and file name come from the server and reach both the window's labels and message boxes such as "Datei korrupt". Every QLabel in UpdateProgressWindow should use Qt::PlainText. I still need to check whether Dialogs::message sets a plain text format on its QMessageBox.

The first test serves a dripping description file, so the fetch stays running. It triggers "Update1" twice and expects the same progressWindow() object, visible, with busy() still true. It answers Yes to the cancel prompt, waits for checkEnded, compares the prompt text exactly, and waits for the window pointer to go null. The second test builds a window whose URL and file name contain tags and checks each label's format. It then shows message 32 with a tagged name, inspecting and accepting the active modal box from a zero-delay timer. This test needs extra includes for QApplication, QLabel, QMessageBox, QPointer and QTimer.